In document mode the page's HTML does not nest properly. When a line's tags include a block element such as a `<div>` from an emphasis rule's fallback, it still lands inside the `<p>` the paragraph logic opened. "xy" comes out as `<p><div class="strong2">xy</div>` followed by a bare `</p>`. Browsers silently restructure that, so the page may render differently from what was intended.

The wanted outcome is tagged output whose elements nest correctly across the whole page, including paragraphs and elements that stay open from earlier lines. Whatever is still open at the page's end should be closed there.

Today `THtmlCnv::Assemble` splices every added tag into the plain text at its position and slot, exactly as placed. Nothing checks whether an opening tag sits inside an element it may not sit in. The page end in both the file writer and the text-box conversion only knows about one thing: it writes `</p>` when `ParagraphOpen == 1`. So a block element opened inside a paragraph stays there, and any other element left open is never closed.

I don't want every rule to reason about nesting. Rules add tags independently, and the only place that sees all of a line's tags together is assembly. So I'll give assembly a second mode that feeds the text runs and tags, in order, through a page-level nesting tracker. The tracker starts from the state after the previous line, so paragraphs and elements carried across lines are handled. The element-name helpers now in this file belong in that tracker.

The plain as-placed path stays for non-document modes. Turning the mode on must invalidate the cached `strIncTag`, and `P_Renew` must turn it off. A tag at a position below 1 goes at the start, and a position past the end is clamped to the text length.

In `AssembleLine`, the early return on `ClosedHere` has to become a guarded block, so the carried state is saved after every line. `TParaState` carries that state, and both page-end paths should close whatever it still holds instead of the fixed `</p>`.

A test should pin down that the fallback-div case yields just `<div class="strong2">xy</div>`, with no paragraph wrapped around it.